Logs downloaded from a logger live only in memory until someone saves them. If the program is closed, a new download starts, or the program crashes before saving, the logs are gone, and the logger may already have been erased. The program should warn before unsaved logs are left behind and offer to save them. Logs from a download that was never saved should be offered for recovery at the next start. Also, when the settings file cannot be read, the program should say so at start-up instead of quietly falling back to defaults.

Today `Form_Load` sets the password keeper and calls `InitGlobals`. It disables the save controls, starts the wake timer and runs `WakeTimer_Timer` once, and that is all. Nothing here looks at a downloaded set that has not been saved, and nothing reports a settings file that failed to load. The session is gaining a download journal: records go to it as they arrive, and it can report `unsavedRecords()`, `heldLogger()`, `setSaved()`, `secureJournal()` and `adoptJournal()`. The form logic is where the user is asked, so this is where those hooks get used.

One question, `UnsavedRecordsMayGo`, serves every path. It returns true at once when nothing is unsaved. Otherwise it asks with Save, Discard and a third way out. Save goes through `SaveMenuItem_Click`, which calls `SaveLogFile` with `SaveMode::Ask` and marks the set saved only if that succeeds. If the user cancels the file dialog, whatever they were doing stops too. Discard goes on, but the journal stays on disk, and the message says the logs will be offered again at the next start. Any other answer returns false. `QuitButton_Click` and `Form_QueryUnload` both ask first and then call `secureJournal()` before ending, so whatever arrived is flushed to disk.

The download path needs the same question, but the session should not have to know about `SaveLogFile`, the file logic or the message text. So I give it a `confirmLeavingSet` callback and set it in the constructor to call `UnsavedRecordsMayGo`. With no callback set, the session asks nothing, which keeps session-only tests simple. Moving the dialog into `LoggerSession` through `m_op` would pull the save machinery into it, so I keep the callback.

Recovery runs at the end of `Form_Load`, after the first clock line. I go through `DownloadJournal::pending()` and skip journals with no records. For each of the others I ask yes/no, naming the logger and the start time: the date in the system locale's long format plus HH:mm. The count is pluralised with a small `logsText` helper, and "was"/"were" matches it. On Yes, `files.LoadLogFile(info.path, info.loggerId)` loads the journal. If that fails, I try the next journal. If it succeeds, the session adopts it, the status line reads "Recovered … from logger …", and I stop, because the store holds only one set at a time. Journals answered No, or not reached, stay on disk for the next start. I do not merge several journals into one set, because the store cannot hold them.

For the settings message, `Form_Load` checks `settings.SettingsProblem` and, when it is not empty, shows an exclamation box with `SettingsFilePath()` and the reason. The text promises that the file is left as it is and that changes made in this run are not kept. The settings loader has to fill that field, and the settings writer has to honour the promise. I still need to look at both to confirm. The dialog also needs a Save/Discard style (`ExclamationSaveDiscard`) and the `MsgButton::Save`/`Discard` answers from the operator layer.

Tests with the scripted operator should pin down the following:
- Quitting with an unsaved set asks the question. Save writes the file and clears the journal. Discard ends the program and leaves the journal on disk. The third answer keeps the program running.
- A cancelled save dialog aborts the quit.
- With nothing unsaved, nothing is asked.
- At start, a journal with records is offered with the exact text. Yes restores the records and sets the status line, and only one journal is loaded. No keeps the journal, and an empty journal is never offered.
- An unreadable settings file produces the message and is left byte-for-byte unchanged.